The print-to-PDF test does not match the project's code formatting. Two pdftotext calls run past the line-length limit, and the continuation arguments of the pdftoppm call are not aligned under the opening brace of the argument list. Several other test and source files have the same kind of drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

In the test APagePrintedToPdfHoldsItsTextLinesAndShapes, the two pdftotext calls, the one with -layout that fills `text` and the one with -raw that fills `raw`, each sit on a single line that is too long for the configured column limit. The formatter breaks such a declaration after the `=` and puts the call on an indented continuation line. I follow that rather than splitting inside the braced argument list, because that is the break the formatter picks. The formatter prefers the same style in the other files, where long assignments and EXPECT calls wrap after the operator or an argument separator.

The pdftoppm call is already split, but its second line is indented three columns short of the column where the arguments inside the brace begin. I realign it so the arguments line up with the first element after `{`. This is whitespace only. The tool arguments, their order, the output path and the image checks that follow all stay the same, so the test should pass exactly as before. No new assertion is needed. The useful check is that the formatter reports no remaining changes for this file, and that the test still builds and runs against pdftotext and pdftoppm as it did.